When a control's window goes away, the control's per-window state has to be reset: its handle, the saved default window procedure, the hover and capture pointers, the mouse-leave tracking flag and the off-screen paint buffer. Today that reset is written out twice, once for an explicit handle destruction and once for a window that is destroyed from outside. The paint buffer teardown is also repeated. The copies can drift apart, and a field added later may get reset on one path but not the other. Every path that destroys a window should leave the control in one well-defined state.

Today `DestroyHandle` restores the original window procedure if we subclassed the window. It then clears `def_wnd_proc_`, `handle_`, `hover_`, `captured_` and `tracking_leave_`, releases the paint buffer, and calls `DestroyWindow`. The `WM_NCDESTROY` branch of `WindowMessage` clears that same list of fields by hand and also calls `wndproc::Detach`. `PaintBuffer` has its own inline copy of what `ReleasePaintBuffer` does, and the inline copy is the one that carries the note about resetting the DC before the bitmap. So three places spell out the same cleanup, and nothing forces them to stay in step.

I'll move the per-window reset into one member, `ForgetWindow`, and declare it next to `DestroyHandle` in the header. `DestroyHandle` calls it before `DestroyWindow`, so the order stays as it is now, and the `WM_NCDESTROY` branch calls it after `DefaultHandler`. `PaintBuffer` will call `ReleasePaintBuffer`, and the ordering comment moves there. I won't make the `WM_NCDESTROY` path call `DestroyHandle`, because that would try to restore the window procedure and destroy a window that is already being torn down. Removing the HWND from the object map is a separate job. It belongs to whoever owns the map, so I'll take `wndproc::Detach` out of `WindowMessage` and let `StandardWndProc` do it on `WM_NCDESTROY`. The header comment on the dispatch path should then say the map is emptied there. I still need to confirm that `StandardWndProc` really removes the entry for every window, subclassed system windows included.

There is one edge case. During `DestroyWindow`, `handle_` is already null, so for our own classes `WindowMessage` sets it back to `Wnd` for the late messages. `ForgetWindow` then clears it again at `WM_NCDESTROY`, which is harmless. A test should destroy a control's window both ways: through `DestroyHandle`, and from outside by destroying its parent. Either way it should see a null handle, cleared hover and capture pointers, a released paint buffer, and no map entry left.